The local dock server gives every accepted connection its own worker with no upper bound. A local program can open hundreds of idle connections and hold them, and each one keeps a thread and a descriptor. A client that sends a byte now and then, or never reads a large reply, keeps its worker until a long per-read timeout, and stop() waits on all of them. When the process runs out of descriptors, the accept loop may burn CPU. I want three things: a fixed limit on connections served at once, with extra connections closed at once; slow peers dropped after a fixed time limit; and stop() that returns promptly. The listener tests need to pin all of this down.

Today the server keeps its connection threads in `state->threads` under `threads_lock` and reaps them as they finish. The current tests only show that stop() gives up on a silent client in under 11 seconds and on a dribbling or non-reading client in under 12 seconds. That is a per-read timeout, not a limit on the whole request. A peer that sends one byte just inside each timeout never completes a head, and nothing limits how many such peers there can be. So the cost is paid per connection: one thread and one descriptor each, kept for as long as the peer wants, and shutdown is held up by the slowest of them.

My plan is a fixed pool. The server serves at most `velmora::max_open_requests` connections at a time. Any connection accepted beyond that is closed right away rather than queued, so a flood cannot pile up descriptors. Each served request also gets a total deadline, `request_time_limit`, which tests can shorten. I prefer this to tuning the existing per-read timeout, because a dribbling client keeps resetting a per-read timeout. Only a limit on the whole request bounds how long a slot stays taken. Once the limit exists, stop() no longer has to wait out timeouts; it can close the open connections and return. The thread list probably goes away, so tests must stop reaching into `state->threads`. Where they checked `state == nullptr`, they can check `overlay_token()` returning empty instead.

The accept loop needs one more fix. When accept fails because the process has no descriptors left, the pending connection stays in the queue, so the listener keeps reporting it as ready and the loop retries at once. The loop should wait briefly before trying again, and the waiting connection should be served once descriptors are free again.

The tests check all of this from outside, by counting entries in /proc/self/fd, timing stop() and reading the process CPU time. The cap test opens 300 idle clients. A flood can overrun the listen backlog, so I keep only those where `connected()` is true and require more than 100 of them. The descriptor count should then rise by exactly the client count plus `max_open_requests`, and every client beyond the cap should see `closed_by_peer`. If I drop one held client, a fresh request gets served; that test has no web files, so the reply is "HTTP/1.1 404". stop() must then finish in under a second. The slow-peer test sets the limit to one second. It starts a sleeper with a 4096-byte receive buffer that asks for a 32 MB file, plus a dribbler sending "x" every 100 ms. Both server-side sockets must close after more than 900 ms, and the dribbler must see the close. The descriptor test sets RLIMIT_NOFILE to the current open count, connects, and requires less than 0.3 s of CPU over one second of wall time. After restoring the limit, it expects the 404.

The test-side helpers have to change too. LoopbackClient needs a constructor that takes a receive buffer size, plus a `connected()` check. LogCapture is moving into a shared unit header. The common tokens and `upgrade_request` are moving into the server fixture.

Each server start costs time, so I am merging the small listener tests. The port-candidate cases become one test: the next free port, all twenty taken, the 21st never tried, and the 65535 edge. The 65535 check runs only when both top ports can be bound, so a machine where they are in use does not fail. Start-twice, stop-twice, the token rules, missing web files and the overlay token become another single test. `test_port` loses its offset parameter.